Running a format today means handing over the program's whole mutable state. The run also writes its results back into that same state (bad clusters, byte counts, busy flag). That makes it awkward to drive the format from the command-line tool or from tests without building the dialog's state first. A run should work from a fixed request and layout on a prepared volume, and should hand its report back to the caller.

At present RunFormat takes a FormatState& plus a RunTargets bundle holding a volume, a system-file target, the sys folder and a wait callback. It reads the drive, layout and low_level flag out of the state. It also mutates the state: it zeroes bad_bytes, system_files_bytes and total_bytes, clears bad_clusters, sets cluster_bytes and sets busy. So the run's inputs and outputs are tangled in one object that callers must own and reset. I want the inputs to be an immutable PreparedRun carrying the request, the layout, the volume and the system files. The output becomes a RunResult pairing the RunOutcome with a FormatReport. That way every early return, including kUnsupported and kDeclined, hands back a report, not stale state. wait_ms stays a separate callback because it is a UI-side pause, not part of the target. The low-level check becomes request.type == FormatType::kLow.

LowLevelPass now has to take the layout and report instead of the state, and the CLI and tests have to build a PreparedRun. The tests should pin down that the outcome and the report come back together. They should check that the layout in the run drives the FAT positions. They should also check that system files installed into the run are the ones copied when the disk is made bootable.